Several places split a long list of operations into pieces and work on them at once, and each picks its own piece size (1 << 16) and its own way of splitting. Some go through a helper that hides which pool of threads does the work. I want one shared piece size and one splitting routine that is always told which pool to use. Metric reading must also be given the records of the account it works on. That keeps all the views consistent, and a change to piece size or pooling then happens in one place.

In this file, `por_robo` finds each operation's robot with a binary search over `magics`. It runs through `em_trechos` with a hard-coded 1 << 16 per piece, and which pool runs it is left implicit. The other call sites that split lists this way each declare their own local piece size and work out the piece count by hand. `indexar_dias` already uses `repartir_em_pedacos` with an explicit `Paralelo*`, so that routine is the one to settle on. I am not keeping `em_trechos` as a thin wrapper, because it is exactly the implicit pool I want callers to name. In `por_robo` I pass `&paralelo_do_programa()` and the shared piece-size constant. Each piece fills its own slots of `robo[i]`, so the result does not depend on how pieces are scheduled.

The other part concerns `ler_para_metricas`, which now needs the records it reads from as its first argument. In `completar_visao_robos`, when no ready reading for the robots is lent, I read `periodo_robos` against `e.conta.registros()`. The other callers pass the prepared account's records, or `registros_emprestados()` where no account is at hand.

I still need to check that every remaining caller of `em_trechos` and `ler_para_metricas` is updated across the project. Tests should pin down that `por_robo` keeps giving the same `inicio` offsets, and sends unknown magics to no robot, both for lists shorter than one piece and for lists spanning several pieces. They should also check that the robots' view gives the same metrics whether the reading is lent or read here.